The dithered byte expand (the UpByteExpand doubling) is tested only on one thread against the single-thread chain layout. Nothing checks that several threads, or a different order of handing out the chunks of 8 source rows, give exactly the same bytes. The carry chains run on from row to row, so a team that splits the rows could silently change the output. I want a test showing that dithered output is byte-identical to one thread taking the rows in order, for any team size and any chunk order. That keeps renders deterministic.

The existing tests compare the dithered expand on one thread with ExpandDitherRef, the naive chain. On many threads they only check that the output stays within one of the plain expand. That bound leaves room for a team to produce different bytes. The dither carries remainders across rows, so a chunked parallel run has to reproduce the carries that the earlier rows would have left. A test should require exact equality with ExpandDitherRef.

I pick the shapes to hit the different layouts. 16 x 40 with one channel gives 5 chunks and fills the grouped part. 19 x 40 with two channels leaves a rest at the end of each row. 9 x 17 with four channels has a chain per channel only. For each shape I run team 1 and teams 4 and 7. Then, with ReversedDoublingChunks in scope so the chunks are handed out last first, I run team 1 and team 4 again. That guard probably wraps SetDoublingChunksReversedForTest, which a render test in another file uses too; I still need to check that this file has it.

The input is a ramp with a rounded step, (29x + 11y) / 4 + 3·ch. A ramp of whole steps doubles without remainders, so there would be nothing to carry and any chunk order would pass. The rounding leaves remainders, so a wrong starting carry in a chunk shows up as a byte difference. Each failure message names the shape, the team size and whether the chunks were reversed.